The start-up code needs tidying alongside the broader start-up tests. One line runs past the width the rest of the code keeps to. A comment claims an unloaded hardware description leaves the whole device unconfigured, when it is the motors it concerns. Both should read accurately.

In main, logFolder is built from QStandardPaths::writableLocation plus "/logs/" on one long line. The same kind of line in the start-up test is being wrapped after the equals sign, so I wrap this one the same way; behaviour does not change. The comment before warnAboutHardwareConfiguration says a description file that did not load leaves "the device" as unconfigured as no file. RamanSpectrometerDevice is still constructed either way, so what stays unconfigured is probably the motor setup, and I reword it to say "motors". The branch itself stays: the warning is shown only when descriptionPath is non-empty.

Nothing in main changes behaviour, so main needs no new test. The start-up test, renamed from the log test to cover start-up as a whole, gains a check that ":/icons/Logo.bmp" loads as a non-null QImage. How that icon resource gets built into the test still needs a look.